The main window has no way to build row or column analytic arrays. These commands should appear in the main window and be enabled only when the loaded table is a multi-row table of the "свод:_сумма" kind. When they are unavailable, users should see a hint that explains why, rather than a dead menu item.

Today TableFacts carries the row count and the table's position in the theme list. Workbench builds command states from it and from hint strings such as NeedsRowsHint and NeedsBoxesHint. Nothing in it tells commandStates whether the table is of the sum kind or has rows of its own. So there is no basis for enabling the row and column array commands. I'll add two booleans to TableFacts: sumKind, for the VIDSVODA "свод:_сумма", and multiRow. Both default to false, so the arrays stay off until the loader actually sets them.

I'll also add ArraysNeedSumTableHint next to the other hint constants. Every disabled array command, whether plain, current or group variant, then shows the same explanation. The code that fills TableFacts still needs a look so it sets both flags correctly.

Tests should pin down a few cases. With a loaded sum-kind multi-row table, the arrays are enabled. If either flag is false, they are disabled and carry the new hint. The plain command and the current/group variants should follow the existing `groups` visibility split.